The find field in the compare window's list of differences filters synchronously, on the UI thread, using the proxy's fixed-string filter. With large comparisons this can make typing stall. The search should run in the background, still match any column's text regardless of letter case, and tell callers when the list shows the result.

Today the find field's textChanged is wired straight to QSortFilterProxyModel::setFilterFixedString. The filter is case-insensitive with key column -1, so every keystroke re-scans every row's display data on the UI thread. I want to move the matching off the UI thread. The kind words ("Changed", "Added", "Removed", "(top level)") are translated, so I'll build them on the UI thread and hand them to the worker. The worker produces a per-row vector of booleans, which a small proxy subclass applies, and a null vector shows every row. A stale search has to stop when the text changes or the window goes away. The comparison may also finish after text was typed, so I rerun the find then.

Because the filter is now asynchronous, the test can't compare the row count immediately. It needs QTRY_COMPARE and a spy on a new findFinished signal. It should pin down that a word from a value ("corvane") matches one row. It should also check that "ADDED" in upper case matches the kind column of both added rows. Clearing the field should still give back every row.